The test and benchmark sources are wrapped to a narrower column width than the formatter's configured limit now allows. Long calls, streamed failure messages and declarations break over several lines when they would fit on one. We want these files reformatted to the current line-length setting, so that running the formatter produces no changes and reviews do not fill up with whitespace-only noise.

In this test, the mouse position is computed with view.ScreenX and view.ScreenY for the labelled tile at kCentre plus kLabelledDx and kLabelledDy, offset by 32 and 16. The per-channel worst-difference update inside the shift loop over 0, 8 and 16 is split in the middle of its arguments. Both follow an older, narrower wrap. Under the wider limit, each assignment fits with a single break after the equals sign, and the std::max call fits on its own continuation line. The same thing holds for the selection test, the world benchmark and the street scene header. There, multi-line if bodies, lambdas, the TSceneStep variant and the NPCAt and CharacterAt signatures now collapse or rewrap.

I want a purely mechanical pass with the formatter and no hand edits, so nothing about the behaviour can change. The expressions, the offsets, the EXPECT_LE tolerance of 2 and the benchmark goal ratios all stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the result.